The benchmark programs each set up their own throwaway environment in main, with the same block copied into each: a temporary home with its folders, voice off, offscreen display unless one is requested, and scripted prompts. The copies can quietly drift apart. I want that set-up in one shared place so every benchmark starts from the same clean home, and a new benchmark gets it in one line.

Today main creates a QTemporaryDir and points HOME, XDG_CONFIG_HOME and TMPDIR into it. It also sets VAXO_VOICE to 0 and defaults QT_QPA_PLATFORM to offscreen only when it is empty. Then it calls vaxo::prepareEnvironment() and Prompts::setScripted(true). Much later, after the index timing, it creates Desktop/vaxo-folder/images, Documents, .config and tmp under the home before building Window1. The preview benchmark has the same block, differing only in where the folders get made. I will move all of it into a small header-only class that owns the temporary directory. It has to be an object, not a free function, because the directory must live for all of main. It must also be constructed before QApplication.

The folders are now made inside the constructor, before prepareEnvironment runs and before the application exists. Nothing in main should depend on them being absent, but the order changes and is worth a check. The preview benchmark still needs home.path() for its .qxm file, so the class exposes path() and a workingFolder() helper. Afterwards I should see whether this file still needs its own includes of app/app.h and kits/prompts.h. A run of both benchmarks should confirm they still start offscreen, read the novel and open the window without prompting.